Converting a mini-game type name to its type makes a lowered copy of the text on every call, and this runs each time a game is created. I want the lookup to stay case-insensitive and give the same results, but without building that temporary string.

Right now `MiniGame::TypeFromString` copies `text`, calls `ToLower` on the copy, and compares it with each `TypeNames` entry. Any entry that can ever match must already be lower case, so I can compare in place. For each entry I walk the characters of `text` and lower each one as I go. A name counts as a match only when every character of `text` is used up at the same moment the entry reaches its terminator. That end check matters: it stops a prefix from matching and stops a longer text from matching a shorter entry. I use `text.Length()` and not a null terminator to bound `text`, and I cast to `unsigned char` before `std::tolower` so high-byte characters don't cause trouble. `<cctype>` has to be included.

One thing still needs checking: whether `String::ToLower` treats non-ASCII bytes the same way `std::tolower` does in the C locale. If it does, results don't change. A test should cover mixed-case names, the exact lower-case names, an empty string, a prefix of a valid name, a valid name with extra characters after it, and an unknown name that returns `UnknownType`.